If a log file turns out to be a FIFO, or a link to a device, appending a score to it can hang the program. Opening a FIFO for writing blocks until something reads from it. Such files should be refused and reported like any other log file that fails to open, and the program should keep running.

Right now AppendLogLine builds a QFile from ResolveFileCase(path) and opens it with Append and Unbuffered. That open takes whatever sits at the path. For a FIFO the open blocks until a reader shows up, and for a device like /dev/zero there is no real file to append to. The other paths that touch user files (settings, background picture, lists, log reading) are getting the same treatment through OpenRegularFile. The log append should go through that helper too, so a non-regular file comes back as AppendResult::OpenFailed. The existing caller already turns that into the "Error in opening log file." message.

The helper takes the mode explicitly, and Append alone may not imply write access there. So I'll pass WriteOnly together with Append and Unbuffered. Unbuffered still matters because the line should reach the file in a single write. The size check before the write and the rest of the function stay as they are.

The window fault test should pin this down. It creates logs/Fifo.log as a FIFO and logs/Zero.log as a link to /dev/zero. Then it calls AppendLogEntry with Fifo as the last user, and the whole test runs under a hang guard. It passes if the call returns instead of blocking and the open-error message appears.